Opening the sent-items view on a long outbox log the first time still cuts the whole log into lines on the window thread, even though that load is meant to run on the background worker. This stalls the window for exactly the logs where it matters. The first load should leave that work to the worker. Afterwards the program's copy of the log should be up to date, so the next status change does not read the file again. The choice of worker versus window thread must count lines correctly whichever line ends the log uses.

Today `ReadSentItemsLog` gets the log through `LogCopy().Current(path, log)`. When the file is newer than the copy, that call reads it afresh and builds an `IndexLines` from it, and that becomes the copy. That happens on the window thread before the load decides whether to hand off to its worker. The line count it gets back is what the decision uses. So a long log that has not been read yet is fully cut into lines on the window thread, and the worker then does the same cutting again. The hand-off saves nothing on the first open, which is when the log is least likely to be cached.

I want the window thread to take the copy only when it is already held and current, and otherwise take just the raw bytes and a file stamp. The log copy gets three calls for this. `Held` answers from the copy without reading. `ReadAfresh` returns bytes plus the `FileStamp` they were read in. `Offer` lets the worker's finished `IndexLines` become the copy. One simpler route is to keep calling `Current` and just move the whole call onto the worker, but the copy is window-thread state, and a rewrite may be looking at its lines. So `Offer` must refuse when a copy is already held, and also when the file has changed since the stamp. The worker only proposes; the copy decides.

Without lines, the window thread still has to know whether the log has more than `BackgroundLines` lines. `MoreLinesThan` answers that by the data files' rule: CR LF, a lone CR and a lone LF each end a line, and a final line without an end counts too. It counts line feeds first with `MoreLineFeedsThan` and stops early where it can, so it does not scan more of a huge log than it needs. It then adds lone CRs and an unterminated last line. Empty bytes have no lines. Getting any of these wrong would send a log to the wrong thread and make a short log wait, or block on a long one.

The load code carries the log as a small struct: path, bytes, stamp, whether it came from the copy, and a line count that is known only for the copy. The worker's result path has to offer its lines back. A fuzz target can check that `Pending()` after `Start` matches `IndexLines(log).Count() > BackgroundLines`, which ties the quick count to the real one.

In this test file, the first test sets `BackgroundLines` to 0 and clicks the outbox button. While the load is pending, `Held` must still be false; otherwise the window thread did the cutting. Once the load is idle, the grid has 7 rows and `Held` is true, with the copy's bytes equal to the log and a count of 6. Then `UpdateOutBoxFile` on one entry must return 1 and rewrite exactly that line's status from Delivered to Failed. This shows the offered copy is usable for a rewrite.

The second test goes through each line end in `kEnds`, with the last line both ended and open, over three submission lines. With `BackgroundLines` at 2 and at 3 the load must be pending only for 2, and the grid must end at 4 rows each time. Before each click I call `Forget` on the copy. Otherwise the previous round's copy would answer and the byte-count path would never run. The test waits for both idle and not pending, so a queued load cannot leak into the next case.